Code outside the tests needs a view that shows nothing, for example the solver's line check and its command-line tool. Today the only one lives in the test support code, so the solver keeps its own private copy. There should be one shared do-nothing view that the engine provides, usable from production code and tests alike.

This test file, the kept-game round trip, includes "support/null_view.h" and builds its games on testing_support::NullView alongside testing_support::FakeClock. The solver cannot reasonably depend on the test support tree, so solver.cpp defines its own SilentView and StillClock. The solver CLI has its own StillClock and splitMix. That duplicates every GameView override, and each copy has to be touched whenever the interface grows. I'm moving the null view into the engine as engine::NullView, with a matching engine::StillClock, and removing the test-side header rather than keeping a forwarding alias. Keeping the alias would leave two names for the same thing.

So every user switches its include and its type. That covers this test, the fuzzer, the benchmark, the UI tests, the solver CLI and solver.cpp. FakeClock and the recording view stay in test support, because they exist only for testing. Behaviour must not change, and this test's round trip of board, history and redo should pass unchanged.